The C++ sources and tests are laid out inconsistently. Some lambdas open their brace on the call line and others on a line of their own. Some one-line loops share a line with their body. Some lines run past a sensible width. Bring every file into one consistent style so diffs stay small and reviews focus on behaviour. No behaviour should change.

In the command queue test, the lambdas passed to std::thread and to Invoke are written with the opening brace on the same line as the call. The short remote thread in the withdrawn-invoke test is one long line. Elsewhere in the project the same pattern shows up: lambdas given to StartServing with braces on the call line, single-line for loops, and a long fprintf call. I am applying a single style throughout, probably best fixed with a shared formatter configuration rather than hand edits. Under that style a multi-line lambda puts its opening brace on its own line under the lambda header. Short lambdas, such as the PumpUntil predicate, stay on one line. Long calls wrap at a fixed column with the arguments aligned.

Nothing semantic may move. The RemoteCommandLock guard still has to cover the whole Invoke call. The 50 ms timeout argument has to stay with Invoke, not drift into the inner lambda. Other files get the same treatment: enums split one value per line, comment columns realigned, include order sorted. The existing tests are the check, and they should pass unchanged.